The test sources are not laid out the way the project's formatter would lay them out. Running the formatter produces layout-only churn, and that churn clutters real changes in review. I want the test files brought into line with the formatter's output, with no behavioural change to any test.

In this test, the QCOMPARE around the simulate call breaks the Ctl argument list after "--minutes" and leaves "1" dangling on its own line. The .exitCode and the expected 0 are stacked beneath it. The formatter would instead open the QCOMPARE with a bare parenthesis. It would keep the whole Ctl argument list on one line, then put .exitCode and 0 on their own indented lines. Nothing about the arguments or the expected exit code changes. I am rewrapping the existing call, not restructuring the test or splitting it into a local variable. A rewrite like that would be a real edit rather than formatter output.

Other test files need the same treatment. One message-text comparison gets rewrapped. In one data table, five of the QTest::newRow rows have their expected reason moved onto its own continuation line. The UnreadableIniText comparison gets reflowed. Because the edits are whitespace-only, the tests should still pass as they do now. The check that matters is that rerunning the formatter leaves these files untouched.